When addrina-print cannot open an address file because another program holds it in exclusive use, most likely Addrina itself, it only says the path cannot be opened as an address file. That sends users looking for damage that isn't there. The message should say the file is in use and tell them how to free it.

Today OpenAddressFile gives two kinds of failure. A TableError becomes "cannot open <path>: <message>". A false return from the open becomes "cannot open <path> as an address file". The false return covers two quite different cases: a file that really is not an address file, and one the engine refuses because another program holds it in exclusive use. Addrina keeps its open address file that way, so the locked case is probably the common one. The engine reports that refusal through EngineError(), with a message ending in " is in use by another program".

So I want to check EngineError() for that ending before falling back to the generic message. The check needs to be the suffix and not the whole text, because the front probably names the file. I'll keep the suffix in one constant in an anonymous namespace, so the same words serve for both the match and the reply. The reply should say Addrina is the likely holder and how to release the file: open another address file in Addrina or quit it, then rerun.

A test should pin down two things. A locked file gets the in-use message, and an unlocked non-address file still gets the old one. I still need to check that the engine's wording really matches the constant.